When a drag source takes the drag pasteboard after the pointer has stopped moving, the drag is not noticed until the pointer moves again. Tarvo should notice the drag as soon as the source publishes its types, while the button is still held.

Today the drag monitor evaluates only on mouse events. It reads the drag pasteboard's change count on dragged events and checks again at due evaluations. A source claims the pasteboard once the pointer passes its threshold, and the user may then hold still. No event arrives, so the drag goes unseen. On X11, X11DragPasteboard::publish already bumps m_changeCount when a new drag's target names arrive. That is the right moment to speak up. Polling on a timer would be slower and would cost more, so I'll let the pasteboard push the change instead.

I give the X11 pasteboard a stored change handler, called from publish after the count moves. The base interface gets a no-op default, so pasteboards that cannot tell never call it. The monitor sets the handler in start and clears it in stop. It also tracks whether the left button is held, so a change with no button down, or after a decision this gesture, does nothing. MemoryPasteboard::declareTypes has to fire the handler too, and the test wrapper forwards it. Tests should pin down several cases. A drag is decided with the pointer at rest. It is decided once per gesture. Nothing is decided after mouse up or after stop. Content written without notice is found only by the monitor's own checks.